Some lines in the UTF-8 decoding source and the model-server error handling run past the project's line-length limit. The comment on the sequence probe also describes its result loosely. I want these reflowed to the limit and the comment made precise, with no change in behavior.

In the UTF-8 helper, `scalarAt` defines its `at` lambda on one long line. The comment above `_Probe` calls the result a "valid prefix length" of the sequence, but that is not quite what it is. The struct holds the full length when the sequence is whole and valid. Otherwise it holds the length of the maximal invalid subpart, at least 1. I will reword the comment to say that, and to say that such a subpart counts as one U+FFFD. That matches `_replacement`, so readers don't have to infer it.

In the error-mapping code, `_parse`, `_malformed`, the message fallback, the code-to-status override and the rate-limit return are each split across lines. The overflow check moves onto one line because it now fits. None of this may change logic. Existing tests for decoding and for mapping error responses should still pass unchanged, so no new test is needed. The formatter config probably deserves a look to confirm the limit.